When the program is started with "/U" alone, main returns 0 at once and does nothing. The relaunch that follows an update never happens. That mode should wait for the running instance, which is found through the lock its normal start takes in its data folder, and then start the program again.

Today main checks EstModeRelance and returns 0, so the "/U" path skips ExecuterModeRelance(cheminExecutable, cheminVerrou) completely. That function is the one that waits on the lock file and restarts the executable. Reaching it needs a lock path, and in this mode nothing supplies one. The instance to wait for is the program after a plain start, so the lock has to be the one that start creates. I plan a one-argument overload that works out the data folder the same way a start with no option does: ResoudreDossierDonnees(EmplacementsDuProgramme(std::nullopt)). It then joins ".oblitrix.lock" onto that folder. Working the folder out here again, instead of passing a path on the command line, keeps "/U" a bare argument.

If the folder cannot be resolved, I pass an empty lock path. What the two-argument function does with an empty path still needs checking. I also need to check that ".oblitrix.lock" matches the name the normal start actually uses. main must call the new overload with applicationFilePath and return its status. A test should pin down that the lock path lands in the data folder a default start resolves.